The About dialog's web site link shows the raw URL as its text, and that address is kept only inside the dialog. The link should show a readable product page name instead, and the dialog should take the maker's addresses from the one place the rest of the app uses.

Today AboutDialog builds its link label as an anchor whose href and visible text are both its own kWebSite constant. That hard-coded address lives in the dialog's header, so other parts of the app can share it only through AboutDialog. The app is getting a banner view, and the banner server host setting no longer quietly falls back to the maker's server. With that, I want the maker's addresses gathered in a shared app/Addresses.h under an addresses namespace, and the dialog should stop owning its own copy.

I'm dropping kWebSite from AboutDialog and including the shared header. The label's format becomes "%1" for the href and "%2" for the text, filled with addresses::kWebSite and addresses::kProductPage, so the visible text can differ from the target. Anything else that referred to AboutDialog::kWebSite probably needs a look. A test should pin down that the "webSite" label's href equals the shared site address and its visible text is the product page string. It should also check that the label still opens links through TextBrowserInteraction.